On the bibliography card, an article text longer than the archive can hold is cut while the user types or pastes. On Save, it is stored cut and the user is warned only afterwards. The user should decide before anything is lost, so a Save that would cut the text should ask first. A Save that replaced characters should leave its notice on the info line instead of having it overwritten at once. And when the loans overview opens a card, it should come back by itself once that card is left.

Today `cmdSalvaClick` fills and writes the record, reports success, and only then asks the virtual `cutWarning` for a warning about a text stored cut. At that point the loss has already happened. I'm replacing that hook with a virtual `confirmSave`, called after the existing early checks and before `CardBinder::fill`. If it returns false, the card stays unsaved and the screen is left untouched. The bibliography screen stops trimming in `txtTestoChange` and can ask from its own `confirmSave`, using a `textExcess` count. The note about replaced characters currently goes straight into `m_panInfo` with `setText`, where the next hint probably replaces it. I'll route it through `TForm::showNotice` instead, which keeps it until the user's next key or click in this window.

The loans overview should reopen after a card is closed. I'll store a one-shot callback (`onNextLeave`). `formClose` takes it out with `std::exchange`, so it runs only once, and queues it with `QTimer::singleShot(0, menu, …)` after `handOver`. That way it runs after the close has finished rather than inside it, and it is bound to the menu's lifetime. If there is no menu, the callback is dropped.

Tests should check four things. Declining the confirmation writes nothing and shows no message. Accepting saves the card. The replaced-characters notice is still there after the information box. The callback runs exactly once, after the menu is back.